Today `vorta scan` prints only an address and a serial for each module it finds, so the installer cannot tell which modules are factory-fresh, which are already registered to this system, and which belong to another system. Scan should show each module's system identifier, or "-" when it has none. The JSON output should carry the same information. At the end it should print a summary in Polish. When a configuration is given, the summary should also count the modules against that configuration and name the configured modules that do not answer. On a terminal, the search should show its progress.

At the moment the scan command writes one line per module, made of the address and the serial, for example "3 0A0B0C0D". With `--json` it writes an array of objects holding only `address` and `serial`. Its messages are in English, such as "no module answered on … ; the converter answers". The rest of the CLI is moving to Polish: events export now says "Zapisano 3 zdarzenia do …" and register reports "moduł 11: read". Scan's wording needs the same treatment, including both of the empty-bus messages.

What users lack is the registration state. A module's identity read already includes its system identifier. The simulator can set one through a "sysid=ABCD000001" spec, and modules without it report none. I will append it as a third column on each line, with "-" when it is absent, so "17 5A100111 -" stays easy to parse with awk. In JSON I will add `systemId`, set to null when absent, and `registration`, set to "factory" or "registered". The JSON test then has to parse the output and compare values, because the exact line breaks are no longer worth pinning down.

The summary goes to stderr, so stdout stays clean for pipes. Without a configuration it reads "Znaleziono modułów: N (nowe: X, zarejestrowane w systemie: Y); nie odpowiada: Z." With `--config` I load the file through TFileIO using the fixed key. "registered" then splits into "z tego systemu" and "obce", depending on whether the identifier matches the configuration's own. "nie odpowiada" counts the configured modules missing from the bus, and a second line lists them: "Moduły konfiguracji, które nie odpowiadają: 5." I could instead let scan reject any module that is not in the configuration, but scan exists to discover the bus, so every module stays in the list and the configuration only changes how they are counted. In the test the configuration holds modules 1 and 5 with system ABCD000001. The bus holds 1 (ABCD), 2 (fresh) and 3 (FFFF). That gives new 1, this system 1, foreign 1, and 1 not answering, namely module 5. Without a configuration, "nie odpowiada" is 0.

For progress, each found line is printed to stdout as soon as the module answers, rather than after the whole range. That way a person, or a reader on a pipe, sees "2 5A100002 -" while the addresses after it are still being asked. A "\rPrzeszukiwanie: 30 z 60 (adres 30), znaleziono 1 moduł" line is drawn on stderr only when stderr is a terminal, and it is wiped before the summary. On a pipe or a captured string no carriage return may appear. The counting noun needs Polish plural forms ("1 moduł", "2 moduły"), so I will write a small plural helper rather than hard-code one form.

Edge cases I have to cover. With an empty bus and a converter that answers, scan still exits 0 with empty stdout. With no converter it exits 1. A port that fails to open still gives "Błąd otwarcia portu". A simulator that ends mid-scan must still show the modules already printed in the new three-column form. An identifier with the complement test failing ("badcomp") is still skipped.

The tests should pin down the exact stdout lines with the third column, the exact summary strings with and without `--config`, and that no '\r' appears in the captured stderr. The JSON objects should be compared as parsed values. The end-to-end harness needs a way to put the child's stderr on a pseudo-terminal, so I can check that streamed lines arrive early and that the progress line appears.